The startup tests (and other editor tests) poke straight into TAnimationForm's view state. They read and write its FViewOrigin, FScreenBitmap, FScreen and FPreviousScale fields and call its ComposedCanvas. Because of this, the form can't hand its canvas display work to a dedicated component without breaking every test that touches those fields. The tests should instead reach the view origin, screen bitmap, screen size, previous zoom and composed canvas through the canvas viewer the form exposes. The expectations must stay the same, so the refactor is checked against behaviour that hasn't changed.

Right now the startup tests treat TAnimationForm as a bag of public fields. FirstShowOfANewDocument checks FScreenBitmap's size and FViewOrigin after the first show. ViewOriginUsesTheLoadedZoomAtTheFirstShow reads FPreviousScale before the show and FViewOrigin after it. ResizingKeepsTheOriginShowingAgainRecentres assigns FViewOrigin directly, shrinks ScreenScrollBox, and then checks FScreenBitmap, FScreen.width and FViewOrigin. The animation-switch test also writes FViewOrigin and reads it back. All of this assumes the view state lives on the form itself.

The canvas display (origin, backing bitmap, screen size, last zoom, composed output) is moving behind a separate viewer object. The form reaches it through CanvasViewer(), declared in editor/canvas_viewer.h. Once that happens the old fields are gone, so every test access has to go through the viewer. I include that header and switch reads to Origin(), ScreenBitmap(), Screen() and PreviousScale(). Writes become SetOrigin(). In the other test files the same move also covers SetPreviousScale, ComposedCanvas and CanvasHasFocus.

I could keep thin forwarding accessors on the form so these tests wouldn't change. But that just recreates the wide surface the extraction is meant to shrink. It would also hide whether the form still secretly owns a copy of the state. Going through the viewer directly keeps one owner. The form's own ViewOrigin() stays as it is, because the panning test contrasts it with the viewer's committed Origin() mid-drag. That contrast only makes sense if both exist separately.

Every expected value has to stay exactly as it is. That includes the sizes 467x410 and 300x200 and the origins 116,102 and 75,50. It includes the -7,300 origin surviving a resize until FormShow recentres it. It also includes the 116,102 reset after an AnimationSwitchScope. Changing any of these would blur whether the refactor altered behaviour.

The subtle cases need care. In the loaded-zoom test, PreviousScale() must already equal the configured scale at construction, before Show, so the viewer has to be built and given the zoom inside the form's constructor. The resize test depends on the viewer reacting to the scroll box resize: bitmap and Screen().width follow the new size, but the origin isn't touched. The animation-switch reset has to reach the viewer too, not some leftover form field.

Beyond this file, I have to update the canvas, drops, fixture and tools tests the same way. The CanvasFixture's Pixel helper reads the origin once and uses it for both coordinates. The panning check moves from FPanning to CanvasTools().IsPanning(). On the production side, the form's resize, show, zoom-select and redraw paths probably all need to go through the viewer; I still need to check that. The tests should pin down that the observable numbers are identical through the new interface, and that setting the origin through the viewer is what the redraw and recentring logic actually sees.